When Kellix runs, the desktop does not tie its window to the installed desktop entry, so the window can show a generic icon instead of Kellix's own. Also, the usage text never mentions that `--help` and `--version` exist, so users cannot discover them.

Right now `main` probably scans `argv` for options before it builds the `QApplication`. It then reads `QApplication::arguments()` and prints `kUsage` to stderr when there are too many arguments or the lone argument starts with a dash. The usage string only covers opening a song and the separate `kellix-render` tool. If that early scan does handle `--help` and `--version`, which I still need to confirm, the text should list them. I'll add one indented line for each, between the description and the render line.

For the icon, the cause is that the desktop matches a window to its entry by an application id. Qt never gets that id explicitly, so the match depends on whatever Qt falls back to. Setting a window icon on the main window is the obvious alternative, but it probably isn't enough: some desktops, particularly Wayland compositors, take the icon from the desktop entry rather than from the window. So I'll call `QGuiApplication::setDesktopFileName("kellix")` right after constructing the app and before any window is shown. The name has to equal the base name of the installed entry file, so I need to check that the packaging ships it as `kellix.desktop`. When Kellix runs uninstalled, with no matching entry, the call should do no harm. A test should check that the usage text contains both option lines and that `desktopFileName()` returns "kellix".